Users created or re-passworded with the administration tool cannot always sign in. The tool stores whatever password the administrator types, letter case included, but the login dialog only ever sends upper-case passwords. So a password like "Walker2024x" is stored in a form no one can type at login. The tool should store a password the way the login dialog will send it. It should tell the administrator when that differed from what was typed, and the usage text should say that passwords are not case-sensitive. This should hold for both add-user and set-password.

Today AddUserCommand and SetPasswordCommand pass the result of ReadPassword straight into AddUser and SetUserPassword. Those run CheckPasswordStrength and StorePassword on it exactly as typed. The login dialog's boxes force upper case, so any password with a lower-case letter is stored in a form the dialog can never produce. The admin tool itself reports success, and the problem only shows when the user tries to sign in.

I want the rule in one place, a small LoginPassword function in the user library next to AddUser. AddUser and SetUserPassword then apply it before the strength check and before storing. Doing it in the library rather than only in the command layer means any other caller of these functions gets the same stored form. It also means the strength check judges the password that is actually stored. Keeping it a named function lets the command code ask the same question: did upper-casing change what was typed? Rejecting lower-case input would be an alternative, but it would push administrators to retype for no benefit, since case carries no meaning at login anyway.

The administrator should not be surprised later, so both commands keep the typed password in a local. After the usual "User … added" or "Password of … changed" line, they print an indented note, but only when LoginPassword changed it. A password that has no letters or is already upper case produces no note. The note must not contain the password, because an existing test checks that the output never echoes it. The usage text for add-user and set-password also needs to say passwords are not case-sensitive. One thing I still need to look at is how toUpper treats non-ASCII letters compared with what the dialog sends.

On the test side, this file carries its own TToolRun and RunTool that feed standard input through a pipe. The shared TAdminRun/RunAdmin helper used by the other admin-tool tests takes no input. I'd rather have one runner, so RunAdmin gains an optional input argument, written and then closed exactly as RunTool did. This file then switches to TAdminRun and RunAdmin and drops its local copies. The shared runner's longer wait and its kill on time-out now apply here too.

The other test files reach the header as "AdminTool.h". They should all include it as "support/AdminTool.h" alongside the other support headers. The header's comment should note that the including target defines CHARGECFG_ADMIN_PATH.

The new test adds "ann" with the mixed-case "Walker2024x". It pins the output as the added line followed by the note. Then it runs set-password with "other-pass3", which has only lower-case letters, and pins the changed line plus the same note. After each step it calls the login routine with the upper-case form, and after the set-password step also with the typed lower-case form, and pins the results. So it records how the stored password behaves at login, not just what the tool printed. The existing tests that use all-upper-case passwords keep their exact expected output with no note. That covers the case where nothing is changed.